Mono and low-bit luma panels look poor when photos are reduced to them. Only ordered and Floyd-Steinberg dithering are offered today, and neither can be given per-panel threshold or invert settings. Users want Atkinson dithering, the classic choice for one-bit screens with cleaner flat areas and higher contrast, selectable as "atkinson". They also want every reduction path, row by row or whole grid, to honour the panel's level options.

Right now Dither has three values, None, Ordered and Diffusion, and AllDithers lists exactly those. RowReducer is built from only the format, the dither and the width, and reduceColours takes only a grid, format and dither. So the threshold and invert settings a mono panel needs have no way to reach the reducer. I'm adding Atkinson as a fourth value. It spreads six eighths of the error in raster order and drops the other two. Its name joins the name table, and AllDithers grows to four entries. Both RowReducer and reduceColours get a LevelOptions parameter that defaults to empty, so existing callers don't change. The ditherName comment still lists only three names and probably needs "atkinson" added.

RowReducer also gets to hold the panel's ColourOrder and a scratch vector of int32, so each row can be handed over in the panel's colour order without a fresh allocation every time. That means including <vector>. Tests should pin down that every luma level's grey stays flat under all dithers. Because Atkinson drops a quarter of each error, it should be left out of the mean-preservation checks. The threshold and invert options should also decide the result in the undithered case.